Far from the origin, very short pieces of a run come out with their faces swapped, and the field they diffract is reversed. Each piece gets its face order from the chain walk. For a piece only a few float32 steps long, the walk's reference line is tilted by rounding by more than what the piece's normals keep across the edge. When a run is put on its common line, each member should take the face order that agrees with that line's faces. Pieces too short to hold a plane should keep the walk's order.

Today put_on_line computes the run's line (its unit e and faces F), then calls write_member for every chain member with the member's own swap, as the walk decided it. For most members that is right. The walk, though, read each member's order across a line through its own or its neighbours' ends, and those ends carry float32 rounding. Far out, a piece a few float32 steps long can have triangle edges turned by up to a radian, so its normals lean almost onto the edge and keep only about a tenth across it. The tilt of the walk's line can exceed that and flip the order. The run's line is better: it is known to the rounding of its extreme ends only. So for such members I re-decide the order against e and F.

I don't want to disturb members the walk got right, so the override applies only when own_tilt(s) exceeds kFaceCap, meaning the direction is known only to more than the cap. Written as a negated greater-than, a NaN tilt also keeps the walk's order. A piece no longer than a 256th of the half float32 step at its larger coordinate holds no plane (carried_swap), so it also keeps the walk's order. Otherwise I compare the two assignments of normals to faces, summing the distance of each normal's component across e from F[0] and F[1], and pick the nearer one. A tie keeps the walk's swap. I copy the member rather than mutate the chain, so the walk's state is untouched.

A test should place a run far from the origin with a member a few float32 steps long whose rounded neighbours tilt its line past its normals. The member should diffract with the run's face order, not a reversed field. A well-conditioned run should produce unchanged output, and a sub-256th-step piece should keep the walk's order.